The recordset header still declares a per-field stored-form reader that the result printer no longer needs: it reads one whole record's stored forms at a time. The unused API and its duplicated edit-state check should go, so that only the per-record reader remains and the header comment describes it correctly.

Right now the header offers two ways to read stored forms. GetFieldStored handles one field. GetRecordStored fills a vector with one StoredField per field of the current record. In the implementation, GetFieldStored repeats the "is this field being edited" test: editMode 2, or editMode nonzero with editChanged[i] set. GetFieldValue, GetFieldActualSize, GetChunkSize and GetFieldInfo carry the same test inline. The printer's StoredText called GetFieldStored. It is now being folded into a static AppendStored that takes an already-fetched StoredField from the record vector, so nothing calls the single-field reader anymore.

I am dropping its declaration and definition and keeping GetRecordStored as the only entry point. Elsewhere, the edit test moves into a Cursor::EditChanged helper. A field that is edited or part of a new record must still come back as None, so the caller falls back to GetFieldValue. A test should check that behaviour on the record path. The StoredField comment now says "views" in the plural, since a record yields several views, all valid until the record set moves or changes.